When two or more drawing widgets change pixels in turn, the per-pixel path asks for a repaint on every single pixel. A widget that has already painted itself also stays marked as changed, so it can be repainted again for nothing. Each change should ask for one repaint, and a finished paint should clear the widget's pending state.

Today `MarkDirty` adds the widget to `State().dirty` only if it is missing, but it calls `widget->update()` every time. `PixelChanged` tries to avoid that by skipping `MarkDirty` when the widget is the last entry. That shortcut fails once two widgets alternate: the widget listed earlier never finds itself at the back, so each of its pixels calls `update()` again. Also, nothing takes a widget off the list when Qt paints it on its own, so the entry lingers. `PaintIfFrameIsDue` probably still treats it as pending and repaints it.

I plan to make `MarkDirty` return early when the widget is already listed, so `update()` fires once per dirty period. `PixelChanged` can then call it unconditionally. That only works if painting clears the entry, so I am adding `ScreenRefresh::Painted`, which forwards to `Forget`. `DrawArea::paintEvent` calls it first, before drawing, so pixels changed during the paint mark the widget dirty again. I still need to confirm that `Forget` is harmless for a widget that is not listed, and check whether other widgets that report changes need the same call in their paint handlers. A test should alternate pixel changes between two widgets and confirm that each gets one `update()`. It should then confirm that after a paint, the next change requests a repaint again.